Record pointers on tree nodes are cast to disk, folder, file or catalog records with unchecked static_casts scattered through the search, properties, catalog-reading and catalog-writing code. A node whose kind differs from the assumption is silently misread. Every such downcast should go through one kind-aware path, with behaviour otherwise unchanged.

In the search worker, DiskAmount reads TotalFolders, TotalFiles and TotalArchiveMembers after a static_cast of diskNode->Data to TDiskRec. WalkFiles casts owner to TFolderRec to reach FileCount when it skips an archive. Neither cast checks the record's kind. Other code already uses AsDisk and AsFolder as tests, as in "if (auto* folder = AsFolder(rec))" and "AsDisk(node->Data) ? ...". So these helpers probably check the kind and return null on a mismatch. Routing the remaining casts through them gives one place that knows how kinds map to record types. A wrong assumption then probably fails on a null pointer instead of reading the wrong fields.

In WalkFiles the cast sits behind ItemIs(owner, ikFolder), so it can never be null there. In DiskAmount the caller must pass a disk node. I am leaving both conditions alone. The same swap applies across the properties form, page builders, catalog reader and encoder, and the item helpers. Tests should show that search totals for disks, and the file counts skipped for archives when searching inside archives is off, come out the same as before.